Printed flash cards can currently split across pages. A bracketed division card's bar can land at the bottom of one page while its divisor line starts the next, and a stacked card's two lines can separate the same way. Each two-line card should stay together on one page; a page should only break between cards. Separately, the flash cards should no longer depend on the caller to set their 50-point size before they are written.

Today CardWriter writes each card line as a separate paragraph with nothing that links them. A page break can fall anywhere between them. The bracketed card's bar line and the divisor line after it are one visual unit, and so are the stacked card's first line (with the answer gap) and the second line that carries the skill sign. The document already has a keep-with-next setting, so I turn it on just before inserting the first line of each pair and off right after. That way only that paragraph carries the flag, and the gaps between cards stay breakable. Setting it for the whole card run would stop breaks between cards too, and whole pages of cards could get pushed forward.

The doc comment currently says the builder sets the 50-point size. I want MakeFlashCards to set kCardFontSize itself, so the header comment no longer says the builder sets 50 and the test fixture no longer sets it. A test should build a division sheet with every style, check that keepWithNext is true exactly on a non-blank paragraph followed by another non-blank one, and check that the count of such paragraphs matches the cards.